The Linux glyph drawing keeps its own cache of rendered glyph bitmaps. That cache is keyed by a fixed enumeration of the two embedded fonts and lives inside a painter object that each caller has to own. Text runs already carry their font, and the fonts are meant to become proper objects that know their own metrics and ink boxes. Drawing glyphs should take one of those fonts directly, with each glyph's rasterised bitmap kept once by the font itself. Callers then hold no painter state, and the pixels must stay identical to Cairo's.

Today GlyphPainter is a non-copyable class. It holds a std::map keyed by FontId, pixel size and glyph index, mapping to a Raster: the GlyphBitmap from renderGlyph plus a pixman a8 image over the bitmap's rows. A hand-written destructor unrefs those images. draw() asks the free functions emGlyphBoxes(font) and fontMetrics(font) for the em boxes and units per em. CairoPainter owns a glyphs_ member only so this cache survives between calls. Once GlyphRun holds a const Font* instead of a FontId, this per-painter cache keyed on an enum is the wrong owner. Two painters would each rasterise the same glyphs, and the FontId enum ties drawing to exactly two embedded fonts.

I'll turn the class into a free function, drawGlyphs, that takes a const Font& and reads font.emBoxes() and font.metrics(). The font keeps each glyph's bitmap once rendered, so the cache and its pixman image lifetime move out of this header. That is why pixman.h, map and tuple drop out here and font.h replaces embedded_fonts.h. I could keep GlyphPainter and just swap its key to a Font pointer, but that keeps a cache outside the font that owns the glyphs. It would also keep the awkward member in CairoPainter. In the source file, the local Image alias gives way to a shared PixmanImage. The placement lambda takes a GlyphBitmap. drawLine calls drawGlyphs with *run.font, and the comment in drawText needs renaming.

The clipping behaviour has to stay as it is: a hinted glyph can reach a pixel past its em box, and that pixel is drawn when the run's box lies wholly within the clip. Empty bitmaps still draw nothing. The randomized test against Cairo's own face should now take fonts from Font::forFamily for "Arial Black" and 新細明體. It picks the Cairo reference by font.asset(), and it should still demand byte-for-byte equality across overlapping and clipped runs.